The hostile-values test reaches bulk transfer by driving the replication-level BulkTransfer object on one table directly. Real users reach bulk transfer through Master Synchronisation, and that path now has its own handling around failures and staging. The test should prove that hostile ledger values still arrive byte for byte through Master Synchronisation in bulk mode, the path operators actually run. It should also fail clearly if that run reports a problem instead of copying.

Today the test named RowCopyAndBulkTransferWriteEveryHostileValueUnchanged first copies ledgers with RowCopier and checks them. It then configures the linked server "embedded:HO", builds a replication::BulkTransfer for company MAIN01, and calls transfer("tblLedger"). After that it checks that the branch ledgers match the head office's. This exercises the primitive, not the feature. Master Synchronisation in bulk mode probably wraps each table's step with its own delete, insert and stage handling, and failure reporting, so the direct call no longer covers what operators rely on.

I want to run masters::FullSync instead. Its Setup takes the sync server, the source company, a bulk predicate that returns true, and empty hooks for the rest. It is constructed with the branch, the head office, the reporter, the prompter and a support::VectorListControl, so this file needs VectorControls.h. The masters/FullSync.h include replaces the BulkTransfer one. I rename the test and update the file's opening comment to say "Master Synchronisation by bulk transfer".

One edge matters. FullSync probably reports a failed table through a balloon and leaves that table as it was, rather than throwing. A silent failure would then only show up as a ledger mismatch. So I assert that reporter.balloons is empty and stream the first balloon as the message. That streaming only evaluates when the check fails, which is when a balloon exists. The final ledger comparison stays the same. The names test probably needs the same move to FullSync, with its expectations switched from a DbError to a balloon.